With about 200 clients watching, the feed costs far too much even when nothing on the board changes. Every tick of a running clock wakes the feed's thread, although the pages run the clocks themselves, and a keep-alive goes to every client each second. The feed should stay asleep unless there is real news, and send keep-alives less often. Pages must still notice a stalled board or a vanished program within their 3-second silence window, and /state.json must keep answering with the clock texts the board shows at that moment.

Today the board hands the feed a new state whenever what it shows changes, and a running clock's text changes on every tick. Each hand-off is queued to the feed's thread, which calls `publish`. `publish` then finds that only running clocks moved, numbers nothing, and clears `m_nowJson` so that /state.json rebuilds with the new texts. On top of that, `m_keepAlive` fires every `KeepAliveMs / 4` and counts ticks in `m_ticksSinceLook` to look at the backlogs once a second. So the thread wakes at least four times a second whatever happens, and every keep-alive is a write to every client.

I'll split what /state.json needs from what the feed needs. The board's thread hands every change to a new `showNow`, which stores it under a mutex. It queues `publish` only when the state is news, and I'll move that test out of `publish` into a static `sameNews` so both threads judge it the same way. `json()` then builds from the stored state if that holds no news beyond what was last told, and from `m_shown` otherwise. That covers a queued `publish` that has not run yet: /state.json never shows news that has no number. I'm dropping the `m_nowJson` cache, because nothing on the feed's thread would know when to clear it. The alternative, throttling the hand-offs, would still wake the thread and would make /state.json lag.

For the keep-alive I'll make the timer single-shot and precise, and schedule it for when something is actually due. Time since the last backlog look goes in an elapsed timer instead of a tick count. `KeepAliveMs` becomes 2000. The pages say so after 3 s of silence, which leaves a second for the trip. With the longer gap, `BoardStallMs` has to come down to 1000. A keep-alive that falls due while the board is stalled waits, and is looked at again every 250 ms. By my count, a board stalled at S shows as stalled by S + 4.5 s, and a stall shorter than 2 s never shows.

In the guarded TCP server the sweep should stop when every connection is a WebSocket, since those are the feed's to watch. Otherwise it keeps the thread waking anyway. The load tool spots keep-alives by `sentNs`, but the message carries `monotonicNs`, so that check needs fixing too.

The existing test has to expect a keep-alive every other second, with its timeout scaled from `KeepAliveMs`, and none once refreshes have stopped for `BoardStallMs`. I'd also like tests that pin down three things: a state differing only in running clock texts does not bump `seq`; /state.json still reflects texts given only through `showNow`; and unnumbered news handed to `showNow` is not served before `publish` runs.